Under pandas 3, building the result DataFrame copies the freshly made float64 matrix, which doubles the result's memory. DataFrame inputs are also read through the generic object-array path rather than column by column, so pandas string columns and arrow-backed data fall back to slow per-cell handling. Both should be handled directly.

The interned-name table holds a fixed set of attribute names, from "columns" to "copy", that is mirrored by a string array in the other file. The keyword tuples offer only ("columns",) and ("dtype", "copy"). frame_result calls DataFrame(matrix, columns=...) with no copy argument. Pandas 3 defaults to copying an ndarray passed in, but the matrix already belongs to this call. I am replacing the columns tuple with ("columns", "copy") and passing Py_False. This is better than adding a second tuple, because the columns-only tuple has no other caller I need to keep. I should still check for any other use of Keywords::columns.

The new column-wise frame reader needs more names: pandas, StringDtype, NA, storage, na_value, __arrow_c_stream__, __module__, to_numpy, array, astype, items and dtypes. The enum and the kNames array have to stay the same length and in the same order. A test should pin each name to its string, check that the result frame shares memory with the matrix, and check that pandas string and NA columns encode the same as the object path.